When a run changes addresses but its journal records cannot be written, the JSON and JSONL output give no sign of it. The summary reports outcome counts only. Scripts that read the machine output therefore cannot tell that the changes went unrecorded. The summary should say whether the journal was written and, if it was not, why.

Right now `Summary` builds the summary object from the results alone. It holds `total`, a count for every outcome except Changed, and `address_unchecked`. Both the Json and Jsonl branches of `FormatResultEnd` call it. Nothing about the journal reaches either format, so a failed journal write shows up at most as a warning on standard error. I'll pass the journal problem into `FormatResultEnd` as a string and forward it to `Summary`. An empty string means no problem. This keeps the formatter independent of the journal types. The caller in RunPlan can hand in `run.JournalProblem()`. In the header the new parameter defaults to empty, so existing callers and tests keep compiling unchanged.

In the summary I'll always emit a boolean `journal`, true when the problem string is empty. Consumers then get a fixed key to test. When the string is not empty, I'll add `journal_problem` carrying the reason text. I'll leave the table and csv output alone for now. The header comment should explain what the parameter means. The test should build results that include an Unchecked outcome and pass a problem string to the Json format. It should then assert `journal` is false, `journal_problem` equals the passed text, and `unchecked` counts 1. This shows the outcome counts still appear next to the new keys.